SetFilePointer builds its signed 64-bit move distance from the low and optional high parts inline, in bit-twiddling that is hard to read. Move that conversion out into a small named helper, so the handler stays readable and the conversion can be reused and tested by itself. Behaviour must not change.

Right now the SetFilePointer implementation first sets distance to lDistanceToMove, a 32-bit signed value. When lpDistanceToMoveHigh is non-null, it builds a uint64_t from the high word shifted up by 32, ORs in the low word as an unsigned 32-bit value, and casts the result back to int64_t. The cast of the low part through uint32_t matters. Without it, sign extension of a negative low word would spread into the high bits and corrupt them.

I plan to move exactly this logic into an inline MoveDistance(LONG, const LONG*) in the shared header, next to the Fail helpers, and call it from the handler. I'll keep the same casts rather than rewrite the conversion as arithmetic on signed values, because shifting a negative value left is the kind of thing that causes trouble. Tests should pin these cases: a null high part with negative low values, which must sign-extend; a high part of -1 with a low part of -1, which must give -1; and a high part of 0 with a negative low part, which must give a large positive distance. Any other callers that move by split distances probably deserve a look too.